When a statement the user already ran has to run again (a count, a later page, an export of its result) and is not run, the result says only "not proven a read". That flag really means "inside an open transaction". A statement can also be held back because its text holds several statements, or refused by the server because running it would write. The user should be told which of these applies, so the message fits the case. The raw row stream's column kinds should also travel with the query result.

Today QueryResult carries a single bool, notProvenRead, and its comment describes one case: inside an open transaction the server cannot prove that the statement only reads, so it is not sent. The proof behind a re-run is a single statement wrapped as a read-only statement (SET STATEMENT tx_read_only = 1 FOR it). That gives two more ways to refuse. Text holding several statements cannot be wrapped, so it is never sent. A statement that is sent may be refused by the server with error 1792 because it writes, for example through a stored function behind a view, through RETURNING, or through a sequence. One bool cannot tell these three apart, and callers cannot word the message to match.

The reasons are mutually exclusive, and one of them covers the case where something was sent. So I use one small enum with None as the default, InTransaction, SeveralStatements and Writes, not three bools that could contradict each other. The comment should point to UserSession::executeProvenReadSync as the only path by which a user's statement runs again. Every place that sets or reads notProvenRead has to move to the new field. That probably means the count, paging and export code, plus whatever builds the user-facing text, which needs one wording per reason.

QueryResult should also say, per column, what kind it has in the raw row stream. RawField currently lives in the session header, and that header includes queryresult.h, so I move RawField into queryresult.h to avoid an include loop. Its values stay as they are, because the stream depends on them. Tests should check three things: each refusal reason is reported, including a statement that writes through a view; a refused read is never run twice; and the column kinds list has one entry per column.